The sheet-writer test carries a private helper, `views`, used in just one spot to turn the keyword list into string views. It adds indirection for a conversion the list type already does. Remove the helper and do the conversion where it is used. The writer behaviour under test must not change.

TestSheetFiles has a static helper, views(), that builds a QList<QStringView> from a QStringList using its begin and end iterators. The keyword round-trip test calls it to get the list it hands to keywordSheet. It is a one-line wrapper with a single caller. The same tidying goes on elsewhere in the test support: SearchSite loses setRelated, queryTimes and resultPage, and the CLI sheet test loses some cases. It makes sense to drop this wrapper in the same pass.

I will build the list directly from the iterator range with cbegin and cend. That keeps it const-correct and avoids any detach of the QStringList. The views still point into `keywords`, a local that outlives the writeSheet call, so their lifetime is the same as before. Nothing else uses the helper. The existing data rows, covering separators, quotes, characters beyond the BMP and the XLSX escape look-alikes, should still pass unchanged. That result pins down that the refactor is behaviour-neutral.